The type that describes each generated mission, and the function that returns the four missions in level order, are named as "specs". That name is misleading. The struct is a recipe the content builder follows: a seed, hills, pools, herds and placements that produce the map and definition files. It is not a specification that the game reads. I want the type, the accessor and every use renamed to say "plan", including the mission tests. Nothing should change in behaviour: same missions, same files, same checks. The code should then read the way the data is meant.

Today the tests walk `mission_specs()` in three places, binding each entry as a `MissionSpec` named `spec`, or `m` in the first test. It builds the map with `mission_map(spec)` and checks several things for every mission. Every object must lie strictly between `spec.cell` and `(spec.size - 1) * spec.cell` on both axes. There must be exactly one player start and one partner. A mission with a nonzero `spec.level_type` must launch objects of type 264. `acting_objects` must stay at or below 120. At least one of `spec.pools` must be lava. The first test also reads `def_file` and `map_file` from each entry to check that the engine loads them without a report.

Nothing here is broken at runtime. The problem is the vocabulary. The struct carries generation inputs: ground level, roughness, seed, hills, flats, pools and herds. `vertex_height` and `cell_texture` consume these to make terrain, so it is a plan for building a mission. I am renaming the struct to `MissionPlan` and the accessor to `mission_plans()`.

I considered keeping the old name as an alias, or adding the new name beside the old one. I'm rejecting both, because two names for one type is exactly the confusion I want to remove. The type lives inside the `content` code and is probably used only by that code and its tests, so a clean rename is cheap. I still need to grep for stray users before relying on that.

The rename has to reach every place the old names appear. That covers the struct definition and the `mission_map` and `mission_def` declarations in the header. It covers the accessor declaration and the loop in `levels_file_text`, which pairs plans with per-language mission text by index. In the generator it covers `vertex_height`, `cell_texture`, `mission_map` and `mission_def`. It covers the four mission builders (`green_valley`, `rolling_ravine`, `lake_and_fire`, `help_level`), the static vector in the accessor, and the loop in `mission_files`. In the tests I'm renaming the loop variables from `spec` to `plan` as well, so the old word does not linger in the test code.

There are no edge cases in behaviour, since field names and values stay the same. The tests should keep pinning down exactly what they do now: every mission file loads, the placement bounds hold, there is one start and one partner, the launcher appears on fixed-heading levels, the enemy table limit of 120 holds with some mission reaching it, every listed movement type appears, lava is present, and both energy kinds (297 and 298) occur. If they pass with only the names changed, the rename is done.